When an SMTP server drops or resets the connection after the whole mail has gone into the system's send buffer, the sender says the mail "may or may not have been delivered". The user is told to check with the recipient, and the order is not logged as sent. The same happens when the server read only a few kilobytes of a large mail. A server that breaks the connection before it answers the end of the mail has no whole mail to deliver, so this should be reported as a plain send failure. Only a server that stays silent should give the "may have been delivered" message. This matters with plain, STARTTLS and implicit TLS connections alike.

Right now `Transfer::noteUploaded` sets `dataSent` once the bytes written reach the message size. `classify` copies that into `result.dataSent`, and whenever `dataSent` is true it fails at `SmtpStep::Send`, with `MailRefused` for a reply code of 400 or more and `NoConfirmation` otherwise unless the transfer was cancelled. The trouble is that "uploaded" only means libcurl wrote the data, together with its ending `<CRLF>.<CRLF>`, to the connection. The kernel's send buffer can hold a large share of the mail while the server has read only a little of it. So a server that closes or resets after reading 4 KB still makes us report "handed over but unconfirmed", which is wrong.

The thing that separates these cases is how libcurl ends the transfer. An answer from the server would have ended the attempt with a reply code, not with a transport error. If the connection breaks instead (end of file, ECONNRESET, EPIPE), libcurl reports `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`. I'll put those three codes in a small helper. In `classify`, when `dataSent` is set, the transfer was neither cancelled nor timed out, and the connection broke, I return early with `failedStep = Send` and leave `result.dataSent` false and the reason unset, so it reads as an ordinary send failure. The timeout exclusion is needed: if we gave up on a silent server, the connection was still standing and the server may have the mail, so that case stays "unconfirmed". Cancellation also keeps its current handling. I could try to track bytes actually acknowledged, but libcurl doesn't expose that, and the result code already tells us what we need.

I also need to fix the comments on `dataSent` and `noteUploaded` so they say "written", not "handed over". The comment in the `dataSent` branch should add that the connection stood. A mail that was taken and then got a close at QUIT must still count as sent. That already works, because the answer to the data came before the break, but a test should cover it.

The tests need a test server that can close or reset mid-mail and after the data, both without TLS and under STARTTLS and implicit TLS, with mail sizes around 20 KB and 674 KB. They should check "not sent" for every broken connection, "unconfirmed" for a stall after the data, and "sent" for a close at QUIT. On the order-email side they should check that the plain send-failure text is shown, including in the translated messages.